The JSON events that search, match, matchall, grep and format print carry the whole Parts array. Its prefix and suffix together repeat the entire subject, so every event grows with the size of the text, and a grep over a large input prints that input again for each match. Consumers want the match, its byte offset and its groups, with the full Parts array still available through `--parts` for anyone who needs it. The grepfiles events should also report the line index and line start of each match, as the subject-text events already do.

Today `Reporter::SubjectEvent` writes the Parts array as it comes: the whole match, each group, an element that is always empty, then the prefix and the suffix. The expectations reflect this, for example `["b","","a","cb"]` for the first match of `b` in `abcb`. `MatchSpan` takes the subject string and works out where the match ends from the suffix size. That means each event costs about as much as the subject. A reader who wants the match position has to do arithmetic on string lengths, and in grep the prefix starts where the previous match ended, not at the start of the text.

I plan to give each subject event `match`, a byte `offset`, and `groups`, followed by `lineIndex` and `startOfLine` as now. The full array will only appear, as a trailing `parts` field, when `--parts` is given. I considered keeping `parts` and adding `offset` beside it, but that keeps the size problem in the default output. I also considered sending the prefix and suffix as lengths, but an absolute offset is what consumers actually use. `MatchSpan` will take just the subject size and read element sizes through `view`, so it never copies or scans text. The end of the match is the size minus the suffix length, and the start is that end minus the match length. This holds for grep because the suffix always runs to the end of the subject. When the expression names its groups, a list of names parallel to `groups` goes with them. When no group is named, the names are left out and the output shapes stay as the tests show.

The groups are the elements from index 1 up to but not including the last three. An expression with no group gives a 4-element array and therefore an empty `groups`. A group that took no part stays in the list as `""`: `a(x)?b` on `abz` gives `"groups":[""]`. An empty Parts array must produce an empty match at offset 0, and an empty subject from `-t ""` gives the same. Offsets count bytes, not characters. In the escaping case the `b` follows a multibyte `é` and control bytes, so the offset is 8. That case needs `--parts` to keep testing escapes in the prefix, because otherwise the match `b` exercises nothing.

For grepfiles, each `OnGreppingFiles` object will gain `lineIndex` and `startOfLine` after `positions`. To compute them, the reporter needs the file's bytes while the handler runs. So `BeginText` sets a `shownText_` view in place of the old `readable_` flag, and `StartFile` takes the bytes the walk lends. I still need to check that the walk keeps those bytes alive for the whole handler. Also, `<fstream>` is probably no longer needed in the reporter.

The tests must pin down a few things. The offset of the second grep match must be 3, not measured from the prefix. Multi-line grep must report offsets 3 and 6 with line 2 starting at 3 and line 3 at 6. `--stop-after` must still cut at two events. `--format` must still append the expanded string, and `format` must still report the search event. A loaded form must give offset 1 with group `b`. With `--parts`, the array must come last and be intact.

For file events, `a.txt` must report its second match on line 2 starting at 4. `crlf.txt` must put both of its matches, at positions 9 and 12, on line 2 starting at 5. That checks that `\r\n` endings are counted correctly. The convention test for multiple arguments needs the same new fields.